Opening a large address query holds every fetched row as its own object carrying a key, a vector of QVariants and an inserted flag. This costs a lot of memory and slows opening. Rows should be kept compactly in the dataset. Browsing, editing, inserting, posting and deleting must behave exactly as they do now. Text that is not valid UTF-8 must still come back as its original bytes.

Today AdoQuery::open calls AdoConnection::select, which builds a Result of Rows, each holding a key and a QVector<QVariant>. The query then copies those into a std::vector of its private Row struct, which adds an inserted flag. So each field costs a full QVariant, and each row pays for a separately allocated vector. I want the query to own a compact column-oriented store instead. The connection gets a fetch that fills that store directly, appending nulls, plain UTF-8 text and other values. The existing select stays, rebuilt on top of fetch for callers that still want Result. For pure ASCII text, isUtf8 skips the decoder. Only the tail after the first non-ASCII byte gets decoded, and undecodable text is still stored as a QByteArray.

In the query, m_rows becomes a RowStore built with AddressFields::StoredCount columns. Its int size() means the int() casts go away. The inserted flag goes away as well, because the Insert state already marks the new row. insert() calls insertRow with key -1 and a buffer of StoredCount null values. post() sets the key after inserting, or passes key and values to updateRow, then writes the buffer back. currentValues becomes stored(row, field), which returns the edit buffer for the current row while editing, and textOf takes a row index. Tests should pin round-trips of null, integer, ASCII, multibyte and Latin-1 values, and an insert followed by cancel or post. The key should come back as -1 when the key column is absent.